Undoing a paste, a rotate or mirror of the selection, a picture import, a selection move or an end-view shift leaves the form in the wrong modified state, or out of step with its controls. Each such edit should act as one complete undo step, including the change notification.

In PasteSelection and Transform, the editing operations run between BeginStep and EndStep, but NoteChange comes after EndStep. Transform also calls PaintView after EndStep. ImportPicture and MoveSelection do the same thing, and ShiftEndViews calls FillControls and NoteChange only after the step has closed. So whatever NoteChange does, probably marking the record modified and perhaps feeding undo bookkeeping, falls outside the step. Undo and redo then likely restore the pixels but not the matching change state. Moving EndStep after NoteChange in each function is the smallest fix and keeps one BeginStep/EndStep pair. Calling NoteChange from inside EndStep would instead affect every step.

ShiftEndViews returns early when nothing is carried. Its follow-up work has to sit inside a conditional before EndStep, so every path still closes the step. A test should undo each operation and check the modified flag and controls.